The client only speaks function codes 3, 4, 16, 17 and the macro read. Devices that expose coils, discrete inputs, single-register or single-coil writes, or the standard device identification (function 43, MEI type 14) cannot be driven at all. Callers need readCoils, readDiscreteInputs, writeCoil, writeCoils, writeRegister and readDeviceIdentification.

Write replies must also be held to their echo. Today a function 16 reply naming another start address still counts as a success. A device identification reply must not be able to send a caller following "more follows" round forever.

Today `receive` works out a reply's length once. It reads the function byte, takes `metaLength` bytes, and then, still in the Meta phase, asks `dataLength` how many bytes remain and raises the deadline to that total. That works for byte-counted reads, the fixed identification reply and the 4-byte echo of function 16. It cannot work for a device identification reply. That reply has six meta bytes (MEI type, read code, conformity, more follows, next object, object count), and then each object carries its own id and length. Its total is only known object by object.

I want one function, `replyEnd`, that returns the absolute length the frame must reach, given how many bytes have arrived so far. In `receive` I drop the `phase == Phase::Meta` condition, so it is asked again every time `wanted` drains. Fixed replies return the same end each time, which gives `wanted` of zero. For function 43, `deviceIdObjectsEnd` walks the object headers it has. When the next header has not arrived it returns the position just past that header, so the loop fetches two more bytes. Once every announced object is counted, it adds the checksum. A negative end still clears `lengthKnown`. I still need to look at how the loop ends once `wanted` stays at zero for a complete frame, so it does not spin. I also want the check against `maxFrameLength` to run on every refinement.

Returning an absolute end, rather than the remaining count as `dataLength` did, keeps the data-start arithmetic in one place. `dataStart` is header, plus one, plus the meta length, and it applies uniformly. That also lets functions 5, 6 and 15 share the 4-byte echo meta with 16. Coil and discrete-input reads join the byte-counted case.

`expectedLength` needs the matching rules. For bit reads it is the header, plus two, plus the quantity rounded up to bytes, plus the checksum. Functions 5, 6, 15 and 16 share the echo length. For function 43, when the reply is too short to hold its count, I return the minimum of header plus 7 plus checksum, so the length check refuses it. Otherwise the objects' end plus the checksum must equal what arrived. `replyLengthBound` gets the new fixed-length functions; device identification stays with the default.

`checkReply` gains a small `sameAsRequest` helper, and the quantity comparison reuses it. Functions 5 and 6 must echo both address and value. Functions 15 and 16 must echo the address, then the quantity. For bit reads the length check has already tied the byte count to the quantity, so I return the requested quantity.

For function 43, `checkDeviceIdReply` requires four things. The reply must repeat the MEI type and read code. "More follows" must be 0x00 or 0xFF. When more follows, the next object must be strictly beyond the one asked for, so a caller that keeps following ends within 255 steps, since ids are bytes. An individual read must return exactly one object, and it must be the one asked for. Short-circuiting on the count guards the read of the first object id when the count is zero. `writeRegister` reuses `buildRequest`, passing the value in the quantity slot.

Tests should use the simulator's faults. `badEcho` flips the last byte of an echo and must produce InvalidData. The `moreFollows` fault names the requested object plus one as the next; following it must terminate, and at object 255 the wrapped next object of 0 must be refused. `lengthDelta` on coil reads must be rejected. Objects split across several replies should reassemble, and a reply whose object headers arrive in pieces should still be received whole.